Colours in the engine's state are stored inconsistently. The text window keeps separate red, green and blue integers, the monochrome tint does the same, and gauges and number displays keep a single packed integer. Every place that draws or saves them has to pack or unpack by hand, and that is easy to get wrong. The wish is for all of these to hold one colour value. The on-disk save format must stay byte-for-byte unchanged so that existing save files still load and are written back identically.

The save walker streams each field through the IO object. Right now it writes the text colour as three ints in the order red, blue, green. It writes the monocro tint as blue, green, red. For each gauge and number display it writes the packed colour int as the last entry of the int loop. Once text_colour and monocro_colour become Colour values with byte channels, I can no longer pass them to io.num as int32_t pointers. The gauge and number colour can't go through the int32_t* list either.

The per-channel fields can keep io.num on each member, red, green and blue of the Colour. I keep the odd orders exactly as they are now (red, blue, green for text and blue, green, red for monocro), because reordering them would break existing saves. The packed colour in gauges and numbers needs one field that turns the Colour into the same int and back, so I give IO a colour operation. It probably uses rgb() and from_rgb, but the reader and writer implementations still need a look to be sure they keep the width and sign of the old field. The format check that skips fields 67 and 68 for other formats stays where it is.

The tests set every field and compare against a hand-written file, so they should pin this down: monocro set to 100, 110, 120 has to reload with blue 120. Bars and numbers built with from_rgb(7) and from_rgb(13) have to round-trip, and short files have to leave the colour at rgb() 0. Callers such as cmd_monocro, the monochrome filter and the save menu drawing also move to the Colour type.